In --at mode, corvane-deep-check only tests how a count behaves a little off the pixel (at 2^-30 of a pixel) for pixels where a perturbation disagrees with direct iteration. So a disagreement cannot be judged against how fragile counts are across the whole view. I want an opt-in --stability option that, for every sampled pixel, finds how far below a pixel its direct count starts to change. It should report, per distance, the share of samples whose count changes. Runs without the option must print the same as today.

Right now countSample works out the fast, plain and direct counts for one pixel and returns early when all three agree. Only when they differ does it go on: it retries the direct count at finer precision, then calls nearbyCounts to get direct counts at points offset by 2^kNearbyExponent (−30) of a pixel on either axis. steady() then says whether those nearby counts match the converged count. So the nearby test exists only for the pixels that disagree, and only at one distance. That leaves no baseline. I cannot tell whether a disagreeing pixel sits in an unusually fragile spot or whether half the view is that fragile.

The nearby machinery already does what I need, apart from the fixed distance. So I give nearbyCounts an exponent parameter that defaults to kNearbyExponent. The existing steady() path then stays exactly as it is. On top of that, a small helper walks a fixed ladder of exponents, −10, −20, −30, −40 and −50 of a pixel. At each step it asks whether every nearby count equals the pixel's count. It stops at the first exponent where they all do, and stores that exponent's index in a new stableFrom field. If none agree, the field holds the ladder's length. I chose a fixed ladder over a search for an exact threshold for two reasons. It makes the results from different samples and views directly comparable, and it keeps the cost bounded. The helper stops at the first agreement, which assumes the counts stay settled once they match at a distance. That assumption should go in the helper's comment so it is not read as an exhaustive test.

Where the call sits matters. It has to run before the early return in countSample, or it would again cover only the disagreeing pixels. It compares against s.direct, the count at the requested direct bits, not the converged count, because convergence is only attempted for mismatches. It uses the fast scene's setup for the pixel steps dx and dy. The work already runs on the worker threads in countSamples, so I only need to pass the flag through. Each sample can cost up to five rounds of extra direct iterations, which is why this is opt-in, defaulting to false in Options.

For the report, the share "changing within 2^e" is the fraction of samples whose stableFrom is greater than that exponent's index. That count can only stay the same or fall as the distance shrinks. I divide by the larger of one and the sample count, so an empty sample set prints zeros instead of dividing by zero. The line goes after the existing steady summary and before the per-spot explanations. It is printed only when the flag is set.

Beyond that, the option parser needs --stability as a flag that takes no value. The usage text should list it. The header comment should describe what it does next to the other --at options.

A test should pin down that output without the flag is byte-for-byte unchanged. On a shallow view whose sampled pixels lie well inside or outside the set, every share should be zero. A sample whose neighbours never agree should get stableFrom equal to the ladder's length and count as changing at every distance. The printed percentages should never increase from 2^-10 to 2^-50.